Several source and test files have drifted from the project's formatting style. Hand-aligned tables and comment columns, a doubled blank line, and an over-long call in a test are all places where running the formatter rewrites the file. The test table that pairs each console-variable id with its name is one of them, with two rows packed on each line. I want the whole tree to match the formatter's output exactly, so that a format check passes and later changes produce diffs about content rather than whitespace. Behaviour must not change.

The test EveryIdNamesItsVariable builds a table of Cvar ids and their names, two per line and padded by hand into columns. The static_assert checks the row count against Cvar::Count, and the loop compares CvarName for each row. Some pairs are too long to sit comfortably side by side, such as ClanBattlePrematch next to MapCycleFile, or MapVoteTime next to WebHost, so the hand-made columns are already broken in places. That is probably why the formatter will not keep this layout.

I will put one row on each line rather than fight the formatter. I could shorten names or fence the block off from formatting, but that adds noise to keep a layout that helps nobody. A single column is easy to scan and compare against the enum, and it does not need re-aligning when a variable is added. The neighbouring tables show the other choice. The Handshake registration rows still fit two per line, so there only the padding shrinks. The otherVariables name list is simply re-flowed.

The rest of the pass is the same kind of work. Trailing comments on the OPT_ and VOTE_ constants and on the map-vote externs are re-aligned. The VisibleMaxPlayers comment spacing and the mapStarts comment column are fixed. A stray blank line after the include goes. The long WriteGameFile call in the ConfigFiles test is wrapped. None of this touches values, names, or order, so the version string, the flags, the defaults, and the Cvar order all stay as they are.

No new test is needed. The row order in the names test does not matter to the loop, and the static_assert still guards the count. What matters is that the project still builds, that the existing tests (names, registration order, config files) still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.